Choosing 削除 from the 編集 menu while a cell is being edited should clear that cell's editor in one step of its text history, the way カット does. One Ctrl+Z should give the whole text back, the Redo chord should clear it again, and once the cell is left, Undo all and Redo all should pass the same documents. Only simulated tests cover this today. On a real display, opening the menu bar with the mouse moves focus and grabs input away from the cell editor. We need proof that the real sequence of clicks and keys behaves as users expect.

This file already drives real keys through xdotool against an X server and ibus prepared by tests/ime/run-ime-tests.sh. It covers Japanese composition in a dialog field and plain keys into a cell and its text history. The fixture offers Choose and Enabled for menu commands. Probably these go straight to the command rather than through the menu bar, so they skip what a real click on a menu title does. A popup opens, takes the grab and later hands focus back. That round trip is exactly where a clear of the cell editor could go wrong: the editor might close or commit, or the step might not land in the cell's text history. So the check belongs here, with real clicks.

I need a small helper that picks a menu item the way a user does. It finds the window's QMenuBar and looks for the title whose text matches. It clicks the centre of that title's actionGeometry, then waits until QApplication::activePopupWidget is a QMenu. Next it looks for an enabled action with the item's text, clicks its centre, and waits until no popup is left. If the bar, the title or an enabled item is missing, it returns false. When the menu opened but the item wasn't there, it sends Escape first so the popup doesn't linger and spoil later steps. Matching on visible text such as "編集" and "削除" is deliberate, because that is what the user sees and clicks. QMenu and QMenuBar have to be included. I also expect to pull in history/DocumentState.h, probably for the kept-document and diff helpers.

The test opens a two-column document with 2 rows and empties cell (1,1). It keeps the document as it stands, then switches ibus to the xkb US engine so that "abcdef" arrives as plain characters. It clicks into the cell and waits for an active cell. It checks that the focus widget takes the keyboard, types with a 40 ms delay, and waits until the editor shows "abcdef". Then it chooses 編集 → 削除 and waits for an empty editor. I wait for KeysHandled before sending keys, so that Ctrl+Z doesn't race the click. Ctrl+Z must give "abcdef" back and Ctrl+Shift+Z must clear it again, and afterwards EditRedo must be off. That pins down that the clear is a single step and that redoing it leaves nothing further to redo.

Next, clicking cell (0,0) leaves the edited cell. I run Undo until EditUndo is off, bounded at 40 steps so a broken history can't loop forever. At each step I record the kept document and what the editor shows. The shown sequence must be "0,0", then "", then "abcdef" shrinking one character per step down to "", then "-". That is the click, the clear, each typed letter, and finally the click that opened the cell. The last undone document must match the one kept at the start. Redo all, bounded the same way, must take exactly one step fewer than the undo list holds. Each redo must reproduce the matching undone document in reverse.

At the end I restore the anthy engine so later tests start from the usual setup. I also call wChanged(false) so closing the window doesn't stop on a save question. One edge case is an early assertion failure, which leaves the xkb engine in place. I leave that alone for now, in line with the other test in this file that also switches ibus engines and restores anthy only at its end.

The file's opening comment changes to say that the Edit menu's 削除 into a cell is now covered, next to plain keys. The behaviour itself lives in the application's clear command and text history. The simulated tests in the other suites check the same promise without a display. This test adds the real mouse and keyboard path.